The Intel HEX parser mixes two naming styles. Its parameters, types and class members use leading capitals (FileName, Sink, Hint, HeldAddress), but its locals are written in lower camel case (file, reader, record, upper, lineNumber). The same mix appears in the info command and in the parser tests. Reading the code means switching between conventions, and new code has no clear rule to follow. All local variables, lambda parameters and loop counters in these places should follow the capitalised style already used elsewhere, and behaviour must stay exactly the same.

The parser file already settles on a style for the names people see first. Function parameters are FileName, Sink and Hint, and the HeldRecord members are Held, HeldAddress and HeldLine. Only the locals differ. OpenRegularFile uses error, type and file. HeldRecord::Release uses record. ParseIntelHexFile uses file, reader, records, current, held, upper, lineNumber, record, result, decoded, reason, data and address. FileCloser's operator() takes a lowercase f. I want every one of these capitalised, so a reader of a function no longer has to tell parameters from locals by case.

This is a mechanical rename and nothing else. I am not changing logic, messages or comments. The rejection texts stay as they are, including "no end-of-file record", "line longer than 254 characters" and "cannot open: ". The sign-extension expressions for record types 2 and 4 also stay as they are. Reformatting or restructuring at the same time would make the rename hard to review, so I keep the edits to the identifiers.

The real risk in a case-only rename is one name landing on another. I check each new name against what is in scope. In ParseIntelHexFile, the local HexLineReader::Result Result sits next to the nested type, but every enumerator use is qualified as HexLineReader::Result::Line and so on, so the switch still resolves. The local HexRecord& Record and the pointer Data do not clash with the member call Record.Data(), because that is member access. The local HeldRecord Held is a function local, while the class member Held lives only inside HeldRecord, so nothing is shadowed. Type and Error in OpenRegularFile are separate from KindOf's own Type parameter. If some free function or type named Record or Data is visible in this translation unit, a local would shadow it. That would only matter if the function body referred to it, and it does not, but I should still confirm it with a build.

The other files get the same treatment. In the info command, the locals become Line, Done, Name, Supplied, Blocks, Ranges, Bytes, B and R. The image I name FileImage rather than Image, probably to stay clear of some other name that is visible there. That is worth checking before I settle on it. The lambda parameter Bytes comes before the later local Bytes, so the lambda still sees its own argument. In the tests I rename random, line, data, expected and the single-letter lambda and loop variables the same way. The test files have a helper function named Record and a struct named Supplied. Locals in those tests must not take either name where that helper or type is still used afterwards.

Edge cases are mostly about missed renames. The compiler catches an old lowercase name left behind, because it no longer exists. It does not catch a new name that silently binds to an outer entity. So after the build I look again at every spot where a renamed local matches a type, function or member name that is already in scope.

Tests should not change in meaning. The DecodePlainRecord fuzz comparison, the accepted-file cases and the rejection cases must all pass unchanged, because they pin down that parsing, held-record release and line-numbered rejections behave exactly as before. No new test is needed for a rename. A clean build with warnings enabled, especially any shadowing warnings, is the main check that no name now binds to the wrong entity.